Expanding a folder with many subfolders in the tree view stalls the UI when the background read finishes, and so does rechecking an open folder after lost events. Too much of the work for a finished read seems to run on the UI thread. It should do less there, and we need a way to see how long it actually spends in wall and CPU time.

Today OnEnumDone gets the enumerator's Result and hands its raw aRecords, a vector of Platform::SubfolderRecord, to the UI thread. A first read moves them into SetFolderChildren. A recheck of an already enumerated folder, when bOk is set, passes them to Merge, which takes them by const reference. So whatever turns records into tree nodes probably happens on the UI thread for every child. My plan is to have the enumerator produce the nodes itself, as aNodes on the Result, while it is still on its worker. SetFolderChildren then moves aNodes in, and Merge takes the whole Result by non-const reference so it can take nodes out of it instead of copying. The handler's shared_ptr points to a non-const Result, so dereferencing it for Merge works. The header declaration of Merge has to change with it, and the enumerator and SetFolderChildren still need a look to confirm they match aNodes.

To check the effect I am adding a throwaway scoped timer in OnEnumDone. It prints wall time from QElapsedTimer and thread CPU time from clock_gettime to stderr. It is only for measuring and must come out before this ships. A test should pin down that an unreadable folder still shows no children. It should also check that a recheck with bOk false leaves the existing children alone.